The reader's verdict on a damaged dump depends on how the input's bytes arrive. When the parser looks at the line after the current one, it only finds it if that line's end happens to be in the bytes read so far. So the same file read in small pieces, or from a pipe, can give different faults and notes than the same file read all at once. The next line should be found the same way whatever the sizes of the reads, and every line view already handed out should stay valid while that look happens.

Today `Parser::LineAfterCurrent` takes `lines_.Lookahead()`, which covers at most one block from the current line on. It skips past the current line's end and looks for the next `'\n'`. If that end is not in the buffer yet, it gives up with nullopt ("not read whole yet"). `Lookahead` itself, when nothing is read yet, calls `Fill` only once, so what it sees depends on how many bytes that single read hands out. The answer therefore changes with block boundaries and read sizes, not just with the bytes. That is exactly the nondeterminism seen in damaged dumps.

The obvious fix is to call `Fill` until the next line's end shows up. I can't do that. `Fill` grows or shifts the buffer and relocates `line_.text` and `taken_`, while callers hold views into it, such as the current `Line` and `Taken()`. So I'll give `LineSource` a `NextLine()` that first searches the unread bytes in place. If the end isn't there, it reads further pieces into a separate `aside_` string and leaves the buffer untouched. When the next line straddles the two, it joins them into `nextLine_`. `Fill` then goes through `ReadMore`, which hands over the aside bytes before reading the source again. An end or failure met while reading aside is remembered and reported only once those bytes are used. `Lookahead` should also fill the first block fully (or to the input's end), so it too depends only on the bytes. `LineAfterCurrent` shrinks to a null check plus `NextLine()`.

Edge cases to handle: no current line, or a current line without an ending, gives null. A last line that ended gives null, since nothing follows. If the following line never ends because the input stops, the answer is also null. `BytesRead` must still count every byte exactly once, because it is counted in `Fill` only as bytes are handed over.

For tests, I'll pull the hard inputs out of the existing cut-everywhere test into a shared `HardTexts()`. That test gains a check that `BytesRead()` equals the text size. A new test walks every line under block sizes 64 and 4096 and reads of 1, 7, 97 and 1<<20 bytes. It checks four things:
- `NextLine()` is present exactly when a whole next line exists, and equals the expected text.
- The current line's text and `Taken()` are unchanged after the call.
- Every line is still visited.
- All bytes are counted.